When the user table cannot be read (for example it is missing or the database is damaged), the login check and the account listings act as if nothing were wrong. A failed read looks the same as "wrong name or password" or "no accounts". The user is told their password is wrong, and managers see an empty or stale list, when the real problem is the database. A read failure should be reported as a failure, with a message that names the table. Login refusals and empty lists should come only from data that was actually read.

Today `UserService::visibleAccounts` builds a query that depends on whether the caller is a manager. If that query's `Status` fails, it returns an empty `QList<UserRow>`. Callers cannot tell "no rows" apart from "could not read". The tests treat `LoginService::check` as returning an `Outcome` directly, and `accounts()` the same way. A read error there probably collapses into a refusal outcome too. Every query failure turns into an ordinary answer, so the user sees the wrong cause.

My fix is to make these calls return `Result<...>`, a value or a failure, which the project already uses elsewhere (`users.addEmpty().value()`, `Status::failure`). `visibleAccounts` becomes `Result<QList<UserRow>>`, with the failure text prefixed "读取用户列表失败：" plus the driver error. `check` returns a `Result` of `Outcome`, and `accounts()` also returns a `Result`. I could add an extra `Outcome::Error` value, but that invites callers to fold it into "refused" again. A separate ok/error path forces each caller to deal with it, and it carries the SQL error text, which mentions `usertable`.

Every caller of these three functions has to change. The login window has to show the failure message instead of "密码不正确". The accounts dialog must clear its grid on failure and not keep old rows. The main-window test for the accounts dialog after the table is renamed covers the dialog path, while the test for login on first showing covers only the right and the wrong password. The existing login tests must unwrap the result. `loginRules` should check `ok()` with `QVERIFY2` and print the error before it compares the outcome. `passwordsAreNotStoredInClear` and `nonManagerSeesOnlyOwnAccount` also need to check `ok()` before using the value.

The new test renames `usertable` to `usertable_moved` through `TestDb::exec`. It then expects `check(1, "管理员", "")` to fail with an error containing "usertable". It also expects `accounts()` and `visibleAccounts` for a manager to fail. This pins down that a missing table is a failure on all three paths, not a refusal or an empty list. The "usertable" check relies on the SQLite error naming the table. That is probably true for "no such table", but the error text should be looked at once I run the test.